Two runs of the same job produce PDF albums that differ byte for byte. The document records the second it was written, and the date printed on the signature page comes from today's clock. This makes cluster shards impossible to compare whole against a single run, so tests have to strip the creation date before comparing. When SOURCE_DATE_EPOCH is set to a valid time, the PDF's recorded creation date and the printed date should both use that time. Without it, or with a value that is not a valid time, behaviour stays as it is.

MakePdf hands the QSaveFile straight to QPdfWriter. QPdfWriter writes its own creation date from the current clock, and it offers no setter for it. When settings.pdfDate is empty, the signature page prints pdfDateText(QDate::currentDate()). Both depend on the moment of writing, so two albums written a second apart never match. The cluster tests work around this with a regex that deletes /CreationDate before comparing.

I will route all "now" through outputTime(), the shared helper that the FTP uploader's clock will also use. I will ask sourceDateEpoch() for an optional fixed time. Because the writer picks its own timestamp, I need to rewrite it as the bytes pass through. When a fixed time exists, I wrap the file in a PdfCreationDate device and give that device to QPdfWriter. Otherwise QPdfWriter keeps writing to the file directly, so the default path does not change. I use std::optional for the wrapper so that it lives on the stack only when it is needed. Post-processing the finished file would be the other option, but it means reading the file back and rewriting it inside the save-file flow. A pass-through device keeps everything in one write.

The wrapper can buffer, so after painter.end() I must call finish() and treat a failure as a write error, reported with the path and file.errorString(), but only if no earlier error is already set. That way cancelWriting still runs. A value that is not a number, or is negative, must fall back to the clock. Tests should check three things: a valid epoch gives identical bytes across two runs a second apart, pdfinfo shows the fixed date, and page 4 shows the fixed date text. Invalid epochs should still print today's date. The cluster harness can then set the epoch and compare files whole.